The command-line reconstructor vexa2-recon has no good answer to being stopped from outside. Ctrl-C, a kill, or a batch system's time limit ends it abruptly. Slices that are half done are lost, and the exit status does not tell the caller that the data set is incomplete. A failed write also does not show in the exit status. It should stop cleanly instead: finish and write the slices already in progress, start no more, and say on stderr that it was stopped. The exit status should follow the shell convention of 128 plus the signal number. A run that completes but had failures should exit with 1.

Users also want an option to write each slice as a 32-bit float TIFF, with optional deflate compression.

At present main builds the workers and the saver, starts the SliceDispatcher, and returns whatever app.exec() gives back. Nothing listens for SIGINT or SIGTERM, so a signal takes the default action and ends the process where it stands. Any record queued to the DataSaver but not yet written is lost, and the caller only sees the kill itself. Even a run that ends normally returns 0 after a failed write, because the rc from exec ignores the failures that were recorded.

There is also a StopSignals object. I take it to turn the Unix signals into a Qt signal, stopRequested(int), delivered on the event loop. I create it right after the QApplication and connect it to a lambda. The lambda keeps only the first signal number and prints "vexa2-recon: stopped by signal N" to stderr once, so a second Ctrl-C neither repeats the message nor changes the status. I considered doing the work in a raw signal handler, but that would be unsafe; routing it through the event loop keeps the stop ordinary. The same stopRequested is then connected to dispatcher.stop(). That way the workers finish their current slice, and shutDownWorkers still drains every queued record before the saver stops, exactly as on a normal end.

Loading is the awkward part. Loading the projections is a plain loop over imgDatas.add, run before app.exec(), so a queued stop would never be delivered there. I call QCoreApplication::processEvents() after each file and return early when stopSignal is set. A signal can also arrive after loading but before the dispatcher exists. For that case I check stopSignal just before dispatcher.start() and stop the dispatcher at once. I still need to check that a dispatcher stopped before it starts emits finished, so that exec returns; probably it does once the in-flight count is zero.

For the exit status I use the shared exitStatus(stopSignal, requested, failures) helper. It gives 128 + signal when stopped, the requested status when it lies in 0…255, and otherwise 0 or 1 depending on failures. This tool has no "quit" command, so I pass -1 as the requested status and use Failures::instance().count() for the failures. That means app.exec()'s return value is no longer used. An incomplete run should be recorded as a failure as well. After the shutdown, if slicesDone() < slicesTotal(), I record Failures::RunStopped with "%1 of %2 slices done". This matches what the GUI's noteStoppedRun does. The "Done:" summary stays as it is.

The TIFF output is a separate small addition. There is a --tiff option and a --tiff-compress option for deflate. Compression implies TIFF, so each worker gets setSaveTiff(tiff || compress, compress). The help text says the values are written as computed, without the lower/upper limits or the offset, which sets them apart from the .dat files. The new options go in their own addOptions call to keep the existing list untouched. setSaveTiff on CtCalc2 and the writer itself live elsewhere, and the GUI gets matching AutoSaveTiff checkboxes.

For tests, the range test should add --tiff to one row. It should expect a .tif per slice, starting with "II*\0" and larger than n×n×4 bytes when uncompressed. A new test should pin the exit status: 1 when a file cannot be written, and 128 + SIGTERM when the process is terminated mid-run.